Several things in a run's lifecycle fall short. Outside input goes straight from the platform's mouse and key events into the game, so a game controller and any controls the player has rebound do nothing during a run. The command line's computer player always plays the same way and only stops when the game ends; we want to choose its skill and stop it after a set number of levels. At exit, settings that failed to save are lost without a word, and a recording that cannot be closed reports only the file name, not why.

Today HandleWindowEvent turns each InputEvent into at most two ScriptEvents with ScriptEventsOf. That function knows only mouse moves, mouse buttons and key presses, and it maps keys one to one. A controller event, or a key the player has moved to another action, never reaches the game. The fix is to translate through the player's controls, which live on the App. So I call ControlEvents(app, e, events) with a std::array sized kMaxControlEvents, since one platform event can now become more than two game events. Each event still goes through the loop as before, so a recording still turns a steering key going down into a held key. ScriptEventsOf goes away, and ApplyInputEvent has to learn the Hold and Release of a mouse button, plus the bind events the controls screen waits for. I index the array with a size_t cast so the signed count does not trip conversion warnings.

The settings store is no longer a plain cache with a Held flag. It sits behind g.settings.Store, so autoplay and replays hold it with Store->Hold(true), as the attract mode's StartDemo does. Holding it also lets the store say at shutdown whether changes are still waiting. Only the last save counts, because a later success writes what earlier ones left behind. So in EndRun, after ShutDown, I check Store->HasUnsavedChanges(), print that those changes are lost, and set status to 1. I do it after ShutDown so any final save has already been tried. CloseRecording now hands back an error string, and I print that instead of just the path.

For the command-line autoplay, BeginRun copies options.AutoplaySkill into Autoplay.Level. A human-like skill needs randomness for its mistakes. If it drew from g.rng, it would change the game's own stream, and a seeded game would play differently from how a person would see it. So the human's dice get a seed of their own, taken from the run seed through HumanDiceSeed. That keeps runs repeatable while the game's generator stays untouched. I set this only when options.Autoplay is on.

In RunNextFrame, the run already ends when the computer's game leaves kScreenGame. I add a second stop: when AutoplayLevels is positive and app.shell.Record.ResultCount has reached it, I request a quit. The check is >=, so a count of 1 ends after the first result, and zero or a negative value means no limit. It is checked each frame after RunFrame, and it only sets QuitRequested, so the frame limit and the normal return path stay as they are.

Tests should pin down a few things. Default controls must make the same game events from keys and the mouse as before, and controller buttons, triggers and sticks must map through the player's controls. A run in a menu must differ from one in a game where the controls say so. Autoplay must stop after exactly N level results. The same seed and skill must repeat a run frame for frame. An unsaved settings change at exit must give status 1 and the message, and a failed recording close must print its reason.